The slide view tests plug in a plain slide list, and it no longer works the way the window's slide session now expects. It reaches into the session's shown slide, copies its place, reads the file and shows it by itself, and the test helper sets the topic by writing into that slide directly. After a save, nothing moves this list to the saved slide. The tests should select places and slides through the session, as the catalogue panel does. After a save, the list should point at the saved slide without showing it again. The print test's PDF setup should match the other window tests.

Today `TPlainList::SelectListIndex` records the index and returns early if the session is `Working()`. Otherwise it takes `S.Shown()`, copies `Tema` and `Podtema` out of it, calls `LoadFromFile` with the entry name, and hands the slide to `S.Show`. `OpenList` prepares that by writing `Tema` into the shown slide and clearing `Podtema`. `LoadList` calls `ShowNone`, lists the files with the shown slide's extension in name order, and selects the first entry. So the test list carries its own copy of the session's load-and-show logic.

The session now offers `SelectPlace(tema, podtema)`, which also clears the name, and `SelectSlide(name)`. `SelectSlide` reloads through `Reload`, which now reports success. It shows the slide, or calls `ShowNone` and returns false when the load fails. The catalogue panel now connects `SlideSaved` to its own follow step, which suggests the list refresh after a save moved out of `SaveWork`. That part of `SaveWork` is cut off here, so I still need to check it. Either way, a test list that only reacts to `LoadList` would be left stale. `SlideSaved` now carries a second QString. I don't need it here, so the lambda ignores it.

I'll make `SelectListIndex` delegate to `S.SelectSlide(Entries[i])` and keep the `Working()` guard. `OpenList` becomes a `SelectPlace` call. The file listing moves into `Read`, which clears the entries, resets `Index` to -1 and fills them. `LoadList` still calls `ShowNone` first, then calls `Read` and selects entry 0 if there is one. A new `Follow(saved)` calls `Read` with the saved slide's topic and subtopic and sets `Index` with `indexOf(saved.Name)`. It must not go through `SelectListIndex`. That would reload the file and show the slide a second time, and the session has already shown what it saved. I connect `SlideSaved` to `Follow` in the fixture right after plugging the ports, with the session as the context object.

Edge cases: if the saved name is not among the listed files, `indexOf` gives -1 and the list simply has nothing selected. `Read` takes the extension from the currently shown slide, and `Follow` runs after the save, so the extension should match the saved slide. Once `SelectSlide` owns loading, a failed load in these tests shows nothing instead of a half-filled slide.

The print test switches to the dialog double's `PrintToPdf(pdf)` instead of an inline `OnPrint` lambda. The board window test gets the same change. The test still pins that the PDF exists and that the page is landscape. Save tests should confirm that after saving, `ListIndex` lands on the saved slide's entry, that the saved slide stays shown, and that the slide is not shown a second time. In the board window tests, direct writes to `TypeInteraktiv` are replaced by slides that are actually stored and selected through the session.